A bare PID check cannot tell whether a recorded process is still the same one, because Windows reuses PIDs. A lock or ownership record can then look held by a live process that is really a newer, unrelated one. We need a stable per-process identity mark alongside the PID so stale records are recognised.

Today `ProcessRunning` opens the process by PID. If the open fails with `ERROR_ACCESS_DENIED` it counts the process as running, since one owned by another user still exists. Otherwise it checks that `WaitForSingleObject` returns `WAIT_TIMEOUT`. That answers "is some process with this PID alive", not "is it the process that wrote the record", so PID reuse defeats it. I am adding a helper that returns the process creation time from `GetProcessTimes`, formatted as a decimal string from the combined 64-bit FILETIME. Creation time is fixed for a process's lifetime and differs between a process and a later one that reuses its PID, which makes it a cheap identity mark.

For edge cases, a non-positive PID, a failed open, an exited process, or a `GetProcessTimes` failure all yield an empty string. The open asks for `PROCESS_QUERY_LIMITED_INFORMATION` plus `SYNCHRONIZE` so the liveness wait works. Unlike `ProcessRunning`, access denial gives an empty mark here, and callers probably need to treat empty as "unknown", not "mismatch". I include `<string>` and `<cstdint>`. The declaration, the POSIX counterpart, and the callers that store and compare the mark still need a look. Tests should pin down two things: the current process gets a stable non-empty mark across calls, and an invalid or exited PID gives an empty one.